When something already sits under a file's lock-file name and cannot be used as a lock file, a run quietly holds the file itself instead. That something might be a folder, a symbolic link, or another user's lock file the run may not open. As a fallback, the run also creates an empty file that stays behind even if the run is refused or writes nothing. A lock file left by a run as root is treated the same way, though it could simply be taken over. Such a run should stop with a message saying what is in the way and how to clear it, touching nothing. It should also not leave stray empty files.

Today `lockBeside` opens the lock file read-write, creating it and refusing to follow a link. Any failure other than EINTR returns NO_LOCK, and the caller then falls back to locking the file itself, creating it empty if it does not exist. So a symbolic link, a folder, or an unwritable lock file under the ".lock" name all end up in the fallback. The existing test even expects this for a planted link, and it checks that the empty file now exists. That empty file is never removed, so a refused run still leaves a trace.

I want to separate "no lock file can be made here" from "something is in the way of the lock file". When the open fails, I retry read-only on EACCES, EPERM or EROFS, because flock needs no write access. That lets a lock file left by root, or one on a read-only mount, be taken over. If it still fails, I lstat the name. If something exists there, the result is a new BLOCKED; if not (a missing folder, a name too long), it stays NO_LOCK and the fallback applies. If the open succeeds but fstat shows something other than a regular file (a folder opened read-only, a pipe, a device), I close it and report BLOCKED. I add O_NONBLOCK and O_NOCTTY so a pipe or device under the name cannot hang the open.

I prefer refusing over falling back because whatever sits under that name blocks every run, and the user has to decide about it. Following or removing it is out of the question, since it may belong to someone else. For the message, the header gets `whyBlocked(keyword)` and keeps the errno, mode and owner found, stored in `_blockedError`, `_blockedMode` and `_blockedOwner`; that needs `<sys/types.h>`. The text should name the thing, say what it is, and suggest removing it or choosing another keyword. The cache's `lockFile` and `MainStep::holdOutputFiles` must treat BLOCKED as an error with that text. `holdOutputFiles` must release the holds it already took first, and its `describe` needs a "cache file" case.

For the fallback, the hold remembers that it made the file, along with the file's device and inode. On release it probably removes the file only while it is still that same empty file. `holdMadeFile` must clear that flag, so a file the run has taken as its own stays. The header documentation has to describe both the removal and the new result.

The test needs a new NO_LOCK fallback case, because the link case moves to BLOCKED. A name of 251 characters plus ".lock" works for this. The test should pin down several things. The fallback file exists while held, and a second lock reports "lock on the file itself". It disappears on release, and it survives release after `holdMadeFile`. A planted link gives BLOCKED, no hold, nothing created at the link target or at the file, and a `whyBlocked` text containing "its lock file NAME.lock is a symbolic link".